Syntax colouring in the text view hurts how text is drawn. Every change of colour inside a line cuts the text shaping, so ligatures and kerning break wherever a keyword, string or tag meets its neighbour. Colouring should change only the colour of the glyphs, never their shapes or places, and unknown names should keep their wavy underline. Selections and input-method compositions must still look right, and scripts whose glyphs cannot be matched back to characters must keep colouring correctly. Scrolling and painting long styled files should also avoid styling lines that lie outside the visible area.

Today the styler hands back a list of QTextLayout::FormatRange per line. layPiece clips each range to the piece and passes them to the layout as formats, and paintEvent draws the layout with the selection formats from formatsFor on top. QTextLayout shapes each format range on its own. So every colour boundary is also a shaping boundary, and glyph choice and spacing shift as the styler recolours text. The fix is to lay the piece out plain and put the colours on at paint time, over glyphs that were shaped as one run.

For that the styler only needs to say where, which colour, and whether to draw a wave. So I am changing the line's styles to a list of LineStyler::Style with start, length, colour and wave. CfmlStyler then keeps one QRgb per kind instead of a QTextCharFormat, and flags unknown kinds for the wave. The header's Line::styles and the styler interface change with it. Piece gains a paintsStyles flag set in layPiece. When the flag is off, the old path stays: the styles are turned back into formats there, with foreground and a WaveUnderline for marked ones.

Painting colours onto glyphs means knowing which character each glyph belongs to. I restrict this to text with no character at or above U+0590, so there is no right-to-left text and no reordering script; anything else, and any line with a live composition, falls back to formats. drawStyled builds colour runs from the styles with the pen's colour filling the gaps, and overlays HighlightedText over the selection when there is a selection and focus. It numbers the distinct colours and, for each visible row, fills the selection background, finds the runs the row touches by binary search, and splits each QGlyphRun into one draw per colour. The common case is a single glyph run with one glyph per character, where the glyph index maps straight to a character. Otherwise I compare glyph x positions with cursorToX of each run's start, minus 0.01 for rounding. A ligature takes the colour of the run it starts in, which is the price of keeping it whole. A colour that covers the whole glyph run is drawn without copying. Waves are drawn as a zigzag path at the font's underline position, with a half-period of a third of charWidth_ and at least 2. Afterwards the pen goes back to the plain colour, because later drawing in paintEvent probably relies on it.

In paintEvent, the loop now checks for a stale startState and calls endStateOf for every line from the top, even those above the clip. I want it to use the cached row count to skip lines outside the clip first, and only then re-style a visible line whose start state has moved. Restyling does not change the rows, so the y accounting holds.

onContentsChange drops every known state after the edited line by scanning the whole unordered_map. Switching knownStates_ to a std::map lets one erase from upper_bound(first) do it, keeping the entry at first itself as before.

Tests should check a few things. A styled ASCII line should give the same glyph positions as the plain one. A line with Hebrew, or one being composed, should fall back to formats. Selected text should take HighlightedText over its style colour, and unknown names should still get a wave. After an edit, known states at or before the edited line should survive while later ones go.